The virtual printer cannot yet support a dot-for-dot check of whole jobs against the RIP file. A head mounted the other way round puts its drops in the wrong rows: nozzle 0 always lands at the head's downstream end, as if the head were not reversed. A test also has no way to see where each drop landed before the sheet rounded it to a dot, which pass fired it, or where the media feed stood for that pass. Reversed heads should print correctly, and this information should be available to tests. Large job matrices should also run quickly.

Today `fireColumn` walks every nozzle of every head for each column. It only skips ahead when a 128-nozzle block is missing or empty. For each set bit it counts the drop and hands `sheet_.drop` the position `hy + j * pitch`. That formula ignores `h.reversed`, so a reversed head lays its rows in the same order as a normal one, instead of mirrored about its own length. That is the real bug the proof needs fixed. I compute `place = h.nozzles - 1 - j` when the head is reversed and use it both for the sheet and for anything I record. For a normal head, nozzle 0 stays at `hy` and the rest go upstream. For a reversed head, the last nozzle sits at `hy` and nozzle 0 is furthest upstream.

For the proof I want the unrounded landing place of each drop. The sheet quantises to its dot grid, and that hides sub-row displacements caused by the feed truncation. So I keep a vector of records holding the pass index (`win_.passIndex`), the colour and the same x and y that go to `sheet_.drop`. It only fills while a flag is on, because an always-on log would grow without bound on real jobs. The setter and getter take `lock_` and call `advance()` like the other accessors, so the log is current when read. `newSheet` empties the log, since a new sheet resets the origin the positions are measured from. Turning the log off does not clear it. I also store the Y position at the moment a pass fires, `y_.posAt(ts)`, in that pass's info. The proof can then compare each pass's feed with the ideal one. The header's note says "when the window opened", and that matches the fire timestamp.

Most columns of a pass are blank, and the per-nozzle loop is probably what makes a large matrix slow. At the first nozzle of each 128 block, I look at the bytes that hold column `m`. That is 128 bytes at `128 * (m / 8)` in the 8-line format, or 16 at `16 * m` otherwise. If they are all zero, I jump to the end of the block. The check is guarded by the block existing and the span fitting inside it. Otherwise it falls through to the existing missing-or-empty handling, so short or absent blocks behave as before. The one thing I must double-check is that this span really covers every byte the later `offset ^ 3` lookup reads for this column. If it missed one, drops would silently disappear.

The tests should cover three things. First, a logged pass records its pass index, its exact x, and y values of `5 * pitch` and 0 for nozzles 5 and 0. Second, `feedMM` equals `mediaFeedMM()` for that pass, and `newSheet` empties the log. Third, a reversed head at `yMM` 1.0 puts nozzle 125 at 1.0 and nozzle 0 at `1.0 + 125 * pitch`.